The file list in the picture chooser (the file list box reached through the properties window's picture panel) can end with a row that is only partly visible at the bottom. The notes lists already show whole rows only, so the chooser looks inconsistent and untidy beside them. When the folder holds more files than fit, the chooser's file list should show only complete rows and leave less than one row's height blank below them. This should hold in the chooser as it opens, and it should be covered by a test so that it does not quietly regress.

Today FileListBox derives straight from QListWidget, so its viewport takes whatever height the layout gives it, and the last visible row gets clipped. The notes lists avoid this because they are built on WholeRowListBox. The simplest consistent fix is to base FileListBox on WholeRowListBox as well, rather than repeat the sizing logic inside it. FileListBox already sets uniform item sizes, which suits a list whose viewport height is worked out from the height of one row. I still need to check that its own constructor settings and its rebuild on a path change do not undo the whole-row sizing.

On the test side, the check in NotesListsShowWholeRowsOnly is inline, so I am pulling it out into a helper, expectWholeRows. It asserts that the list has at least one item. It then requires the viewport height to be an exact multiple of sizeHintForRow(0). Finally, the room left over, which is contentsRect height minus the horizontal scroll bar when that bar is visible, must exceed the viewport height by less than one row. The notes test then calls the helper for each of its two lists, and its per-list trace still names which list failed.

The new test creates a "pics" folder under the test's temporary dir with twenty empty files named sky00.jpg through sky19.jpg. Twenty is probably more than the list can show, so the test is not trivially satisfied by a short list. It then opens the window and picks Option5[7], clicks Command8 and double-clicks Image2[0] to reach the chooser. I expect that sequence opens the chooser, but it is worth confirming. Next it points Dir1 at the folder and processes events. It asserts that File1 holds exactly 20 entries, so a wrong folder or a pattern mismatch fails loudly rather than letting the row check pass on an empty or short list.

Empty files with a .jpg name are not real pictures. Selecting one could make the preview complain, which the new PreviewMessage label handles, but the test never selects one, so that does not matter here. The edge case that matters is a visible horizontal scroll bar, and the helper already subtracts it from the room.